When a grid with search-text preparation enabled loads or reloads rows, the background preparation starts on the very next event-loop turn. Its first slice can run before the freshly loaded rows are painted, so the table visibly lags just after a load. The new rows should appear first, with preparation still finishing soon after so that typing into the search box stays fast.

Today setPrepareSearchTexts creates a single-shot prepareTimer_ with an interval of 0. Both rebuild(), after endResetModel, and setPrepareSearchTexts(true) call start() with that interval. prepareSearchTextsSlice then works on filter_.prepare in steps of rowsPerStep until sliceNs elapses, and it restarts the same zero-interval timer to continue. A zero timer can fire before the view handles the paint caused by the model reset, so the first slice of work comes ahead of the repaint. That is the lag after each load.

I'll drop the fixed interval and pass the delay at each call site. The first slice, from rebuild and from enabling the feature, waits firstSliceDelayMs, a new public constant of 50 in the header, which also needs its comment updated. Continuation slices still use start(0), because by then the rows are painted and the idle-turn behaviour should stay as it is. Calling start again on a running timer restarts it, so repeated reloads just push the first slice back. A test should check that searchTextsPrepared() is false right after rebuild and becomes true once the event loop has run past the delay.